The in-process HTTP test server cannot yet act like two kinds of misbehaving server that downloads meet in practice. One sends the body slowly, a small piece at a time with pauses between. The other sends no Content-Length and no chunked framing, so the body just ends when the connection closes, and a dropped connection looks like a finished file. Tests need both so they can check stall detection and integrity checking against truncated or slow answers.

ServeBody builds a `provide` lambda that writes at most kChunk bytes from the current offset. On a GET it caps each write at dropAfter and, until the first stall, at stallAfter. When noContentLength is set, the body goes out through set_chunked_content_provider, wrapped in a lambda that calls sink.done() once the offset reaches `deliverable`. For trickling, I add a step to `provide` for GETs before those caps. Below trickleAfter, the write is capped so it stops exactly at that boundary. At or past it, I wait trickleGapMs on stallChanged_ under mutex_ with a predicate on stopping_, so a stopping server does not hang through the gaps, and then cap the write at trickleBytes. The drop and stall caps still apply afterward, so the knobs can combine. A gap of 0 still passes through wait_for and just caps the size.

For the close-delimited body I pull the end-of-body lambda out into `withoutLength` and share it. When closeDelimited is set, it goes to set_content_provider with no length, before the noContentLength branch, and httplib should then end the body by closing the connection. That is worth confirming in the httplib version in use. The ServedFile struct needs the new fields, with defaults that leave them off. Tests should pin down that a trickled GET still delivers the whole body and that HEAD is not slowed. They should also pin down that a close-delimited answer carries neither a Content-Length nor a chunked Transfer-Encoding header, and that with dropAfter set the client receives a short body that otherwise looks complete.